When a non-root user picks a disk in the drive-selection step and the disk device cannot be read, the wizard only fails with an error telling them to restart the whole program as root (sudo or pkexec). That is awkward on a normal desktop. The selection step should instead ask the system to authorise access to that one disk and then scan it, with a clear message if authorisation fails. The step also has no way to go back to the previous wizard page, so a wrong earlier choice forces starting over. It should offer a "上一步" (back) button.

Today CSelectDlg::Choose reads the drive letter from the chosen row and calls OpenDrive directly. Only after that fails does it look up the DriveInfo, probe the device path with ::access(R_OK), and check errno for EACCES or EPERM. If the probe says permission is the problem, it adds a paragraph telling the user to run the program as root. That is the only reason the file includes unistd.h and cerrno. So a user without rights never gets a working path from this dialog. They get a dead end.

The fix is to decide before opening. I look up the DriveInfo first and ask whether the drive needs authorisation. If it does, I open the device through the system disk service with OpenThroughUDisks, which prompts the user, and hand the resulting VolumeHandle to the drive table via SetSource, so OpenDrive and the scan read through that descriptor. The helpers come from the udisks header, and their exact behaviour still needs a look there. If no handle comes back, I show a short fixed text, kNeedAdminText, followed by the reason the service gave, and return false. The root hint and the access/errno probe go away. OpenDrive's own failure message keeps the "无法读取 %1: 分区。" text and the error. I prefer this to keeping the post-failure errno check: checking access after the fact is racy, and it cannot lead to a working read anyway.

The authorisation prompt may run a nested event loop while the window keeps painting. I disable the dialog around the call so a second row or a second "下一步" cannot start another open meanwhile, and I re-enable it in either outcome. A null DriveInfo simply skips the authorisation branch and falls through to OpenDrive, which reports its own error.

The back button sits left of "下一步" at its own DluRect. It is styled with StyleWizardBackButton and ends the dialog with kWizardBack. It is anchored like the next button, kFar horizontally and kNear vertically, so it keeps its place when the dialog resizes. The header needs the button member, a BackButton() accessor, the kNeedAdminText constant, a DriveInfo forward declaration, and a std::function m_needsAuthorisation override. When that override is empty, NeedsAuthorisation is used. The wizard driver, probably elsewhere, must treat kWizardBack as a return to the previous step. The progress dialog gets a matching back action.

Tests should use m_needsAuthorisation to pretend a drive needs rights. They should pin down three things. First, a failed authorisation shows a message starting with kNeedAdminText and leaves g_driveLetter unset. Second, the dialog is enabled again afterwards. Third, clicking BackButton() ends the dialog with kWizardBack.